The quote screen decides for itself whether a packet is a successful 4101 base-quote reply. An interest-list screen that registers real-time trades for all its rows needs the same check. Both screens should recognise a good base-quote reply the same way, without a second copy of the conditions drifting apart.

Right now AfterPacket reads the total length from the header and requires three things before handing the body to OnBaseQuote. The TR code must be TR_STOCK_BASE. Bytes 11 and 12 must both be '0'. The total must be at least TR_HEADER_SIZE plus sizeof(BASE_DATA_4101) and no more than TR_MAX_PACKET. The body length it passes is the total minus TR_HEADER_SIZE. The interest-list work in the real-time module will need exactly this test. Copying it there would leave two sets of bounds to keep in step.

So I'm moving the check into a shared real-time helper, SuccessfulBaseQuote. It returns the body pointer, or null when the packet fails, and writes the length through an out parameter. AfterPacket then only asks it and calls OnBaseQuote, and the focus handling stays as it is. The helper also rejects a null packet. Tests should pin down the wrong TR code, a non-'00' result, lengths just below and just above the bounds, and the body length that comes back.